On a first start with no settings file in the user's data folder, and none from the template or from an earlier start that stopped partway, the program ends up without a settings file. What should happen is that the first start writes one holding the default choices: Portuguese, sorted by number, ascending. It should hold no window position or size, so the first window opens centred at its designed size. Settings that a template or an earlier start already put there must be left alone. If the file cannot be written, the user should be told which file it was.

Today the only writer is SaveSettings. It takes a live SettingsSubject and writes everything: Lang, Left and Top, the sort direction pair, one flag per attribute, then Width, Height and Maximized. Defaults already exist as DefaultSettings(SettingsSubject&), which puts Portuguese, by number, ascending onto a subject. No window exists before the first start, though, so there is nothing to save from. If I wrote the file through SaveSettings with some dummy, it would also write a zero position and size. LoadSettings would then read those back and place the window badly, when it should centre it at its designed size.

I want a SaveDefaultSettings(path) that writes only Lang and the sort order. To keep it from disagreeing with SaveSettings about how the sort order is stored, I'll move that block into a shared writeSortOrder(file, subject). It writes 1 under the chosen direction's key and 0 under the other, then 0 or 1 for each entry in Attributes. Both savers will call it. For the defaults themselves, I don't want a second copy of "Portuguese, by number, ascending". A small in-memory DefaultChoices subject will run DefaultSettings on itself at construction. It keeps the language and a QSet of checked commands, and treats the window calls as no-ops. That way, if DefaultSettings ever changes, the written file follows it. The header comment says it throws UserError naming the file. ProfileFile probably already does that on a failed write, but I should check rather than assume.

The caller, probably the first-start preparation step that copies forgen.dll and series.dll, still needs to decide when to call this. It should run only when no settings file exists after the template copy, so that a template's file or an earlier start's file is kept. A portable folder should get nothing. The file's permissions and its sealing with the settings passphrase also need a look in that caller.

Tests should check the first-start case. The unsealed file should load into a fresh window as language 1, direction AtAscendent and attribute AtNumber, with the window's existing position kept, the designed size and not maximized. When a template's or an earlier start's file is present, its plain content should come through unchanged. An end-to-end run for a new user should show Lang=1 in the file.